Evaluating a program's Taylor series at a point where some division is a removable 0/0, such as sin(x)/x at 0, currently fails with a pole. This happens because the divisor's ball contains zero. The same point, or a ball around it, should instead give the limiting series. A root of a quantity that vanishes there should also be handled. Otherwise, integrals and plots break at points that are perfectly regular.

Today TaylorRun::binaryStep handles Div by checking whether value(right) contains zero and reporting Reason::Pole if it does. It reports the pole as everywhere when the value is exactly zero. A removable singularity therefore looks identical to a real pole. Unary steps go straight to unaryStep, so a square or cube root of a series whose leading terms vanish fails or loses accuracy in the same way. I want a mode in which the run knows about a point c. In that mode, the run at exactly c discovers, for each division step, how many leading exact zeros the numerator and divisor share, and records that count per step. Runs on a ball that contains c then cancel those recorded powers of (x - c) from both operands before dividing. Roots of (x - c)^(r k) u become (x - c)^k times the root of u. Every cancelled power costs one series term.

I am adding a cancel() setter that takes a pointer to a per-step power vector, a discover flag and the point. Its members default to null, false and 0, so existing callers see no change. The Div case and apply() consult m_powers only when it is set. The discovery and cancellation logic probably belongs in a separate removable.cpp. Tests should cover sin(x)/x at 0 giving 1, a ball straddling 0, a true pole such as 1/x still failing, and sqrt(x^2) near 0.